The debugging inspector describes itself as a "component inspector" over "the main window's components". Yet it really shows any QObject tree below a root, with names, classes and live Qt properties. The wording in the header and related comments should describe generic objects, so readers are not misled about its scope.

Today the header comment of TFrmInspector says it is the component inspector opened from the "UI debug" button and that it lists the main window's components. The comment on Rebuild speaks of components coming or going. The private helper is named ShowComponent. What the class actually works over is a QObject tree: every object below a root, by object name and class, narrowed by a filter. On the right it shows the Qt properties of the picked object, and a widget on screen gets a frame for a moment. I'm rewriting the header comment to say that, including the once-per-second refresh. I'm also renaming ShowComponent to ShowObject and saying "objects" in the Rebuild comment.

The model files and the main window's comments on Inspector and OpenInspector get the same wording, dropping "component". TComponentTreeModel keeps its name for now, since renaming a type spreads further. ShowObject is private, so only the .cpp definition and its callers need updating. No behaviour changes, so a build is the real test.